When a slide has its own picture-fill background, its template picture does not show that background tiled the way the page fill draws it. The template picture should show the slide's background exactly as the page tiles it, so that slide thumbnails match the real slide.

The test already renders a tiled picture fill over a page and checks its pixel statistics: about half blue checks, with the third statistic above 0.8. A slide that does not follow the master background (followMasterBackground is msoFalse) and carries a background ShapeData with an msoFillPicture fill is a separate path through the renderer's RenderSlide. I suspect that path either skips the slide's own background or stretches the picture instead of tiling it. The likely cause is that the slide background is not being drawn with the same fill routine the page uses. Reusing that page fill code seems better than writing a second tiling implementation that could drift from it.

For the test, I build a SlideData whose background picture is the tiled.jpg already written, render it through RenderSlide at 320 by 240 into template.jpg, and require its first and third statistics to be within 0.05 of the tiled page's. Comparing against the page's own statistics, rather than fixed numbers, is what ties the template picture to the way the page tiles the fill.